Tests cannot currently inspect how the panel's device registry merges incoming network devices, or what manual-search wait state the search component holds. We need test coverage that drives a network-device merge and then checks the resulting device list and the manual wait value.

PanelTestAccess is the friend helper that tests use to reach Panel internals under p.mu_. Right now it can replace reg_.net_ wholesale and read reg_.known_. It cannot read the network device list back, cannot feed a single device through the registry's merge path, and cannot observe search_.manualWait_. That means the merge logic and the manual-wait state can only be exercised indirectly, through real discovery. I add three accessors that follow the existing pattern: take a std::lock_guard on p.mu_, then copy out or call into the registry. The merge goes through mergeNetLocked so tests hit the real code path rather than a re-implementation. The name says the caller must hold the mutex, and the helper takes p.mu_ before calling it. Returning copies keeps the locking contained inside the helper.

Tests should seed net_, merge a device that duplicates one by identity, and assert that the list does not grow but gets updated. They should also check that a new device is appended. I probably need to confirm how mergeNetLocked decides identity before writing those assertions. For manualWait, tests should check the initial value and then the value after triggering a manual search, assuming the Panel API exposes a trigger for that.